When the computer's end-of-turn upkeep wipes a corps record of no nation, or a corps is otherwise ended, its commander stays marked as active, so he is never offered another command. The same goes for a lost corps aboard a fleet, which leaves a half-cleared slot, and for a nation that capitulates, whose ally brigades stay attached to a freed corps slot. Every way a corps ends should free its commander and leave no brigade behind. Several upkeep and naval-planning paths have no tests at all, so these regressions go unnoticed.

Today several places end a corps by blanking its record and setting Unused. Capitulation does exactly that with a memset, followed by clearing fleet cargo. Nothing in that path touches the corps' Leader, so the commander keeps kLeaderActive. Nothing clears a brigade of another nation that served in the corps either. The lost-corps path in fleet transport leaves OrderMode at 4 on the dead slot. I want one shared way to end a corps, EndCorps, that every caller goes through. It should clear the slot fully and put the commander back to kLeaderAvailable. Copying the leader release into each caller would drift apart again, and the capitulation loop shows how easily that happens.

In this test file, the strongest new check is in NewCorpsStopAt31AndWipedRecordsTakeTheirBrigades. I give the record of no nation, corps 6, leader 9 with kLeaderActive and expect him available after upkeep. I also want to pin the random draws around new-corps formation. The test scripts the draws {0, 14, 14} and records their ranges with testing::DrawRanges. The commander's draws are of 50, and the first later draw that is not 50 must be of 100. That shows the repeat is drawn for before the 31-corps count stops it. It keeps the draw sequence stable for replays with the same seed, which the voyage test depends on. Because capitulation can now really end a war in those runs, that test should accept a game that stops before twenty turns.

Army formation needs the same care. Corps 2's commander is picked to lead the new army. If no army record is free, he must be left available rather than stranded. If the supply city has no route (SupplySource 4), no army forms at all and he stays active on his corps. To rerun this world per case I wrap the setup in a world lambda and call SetUp first. The no-record case marks every army as nation 2, and both cases check that Corps[2].Army and ArmyTally stay 0.

The rest is coverage of upkeep paths that had none. Naval planning early in the month with fewer than 30 naval recruits moves one point of RecruitPercent from infantry to naval. The test pins four cases: 50/9 becomes 49/10 on day 1, and nothing moves on day 11, at 30 recruits, or with no infantry share left. The ship totals set beforehand must read the same after planning. For garrisons, a corps one brigade over a limit of 1 drops to 1 line and 80 strength and garrisons Washington. A corps under its limit takes Baltimore's garrison and grows to 3 lines and 240. The capital takes waiting infantry from a state of its own theatre and leaves infantry from another theatre waiting.

Repairs in the home port are priced at 50 per ironclad, 10 per wooden ship and 1 per transport. With 250 supplies everything is mended and 46 is left, and the refit mission ends. With 130 the money runs out after two ironclads and three wooden ships, and the fleet stays on refit. A port without yards repairs nothing and spends nothing.

Elsewhere I still need to check every caller that blanks a corps by hand, probably in movement and supply as well. I also want to replace the bare activity numbers in SupplyCorps with the named constants while I am there.